The numbers and the letter of the right-hand value scale are printed on top of its tick marks and the diagrams' right edge, so lines run through them and they are hard to read. They should stand clear, just to the right of the ticks.

In `skrivskala`, the `vardeskala` callback draws each right-scale tick from x 620 to 628. It skips values at y up to 290. It then sets `currentX` to 615 before printing the number, so the text starts left of the tick and crosses it and the diagrams' right edge. After the loop, `currentX` is set to 620 for the scale's letter, which is the Greek sigma or the other one. That letter therefore starts right on the tick line. Nudging each position on its own would keep two magic numbers that could drift apart. I'd rather use one value, `hoger`, at 631, which sits just past the tick's end at 628, and use it for both the numbers and the letter.

The formatting branches stay untouched: "0" for near-zero, plain values when `sigmaval` is 0, and doubled magnitudes for negative t otherwise. Only the x position changes. The letter's y positions, such as 278 for sigma, keep their values. I still need to check that text starting at 631 fits inside the canvas for the widest labels. A test should pin down that every right-scale number and the letter begin at x 631, beyond the tick end at 628.